The benchmark suite times drawing a whole tournament, with or without repeats and inside the window, but never times "Refaire les manches à venir": planning the remaining rounds again after a player leaves mid-evening and writing them back. That path seats players at tables of four and five, so a slowdown there would go unnoticed. It needs its own benchmark across the usual sizes, compared against the existing draw floors.

The draw benchmarks all start from a tournament built by the shared fixture, in Registered, Playing or Played shape. None of these matches the state that redrawing needs: tables of five, round 1 scored and a player gone. So I need a new stage, Evening, in the fixture. It draws everyone with repeats avoided, then inserts zero results for round 1 and records player 1's departure with setDeparture in one transaction. The benchmark then opens that tournament and, in each iteration, calls draw::planRedraw from round 2 on *t.main, followed by draw::writeRedraw. It goes through the same planning and writing entry points the feature uses rather than redriving TableDraw, so the timing covers the redraw work and not a fresh draw.

On each pass I need to check that the plan carries no refusal and that writeRedraw reports no failure; otherwise SkipWithError, so a silent no-op can't look fast. Exporting redraw.repeats as a counter shows the quality next to the time. Registration has to use the same sizes as the other draw benchmarks, and the reporter must compare it to DrawFloorSetBased and DrawFloorPerRow like its siblings. Rewriting the same rounds each iteration is probably fine because the write replaces them, but that still needs a look.